The clock's display refresh runs on a repeating half-second timer that ignores when the clock started. A new second can therefore appear up to a whole interval late. Two clocks showing the same time can also disagree visibly. Each new second should show the moment it is counted.

Right now start() arms a repeating 500 ms CoarseTimer and tells the time source through timerStarted(clock, timerId). The simulated source then replays repeating ticks. Those ticks are phased to whenever start() ran, not to startTime plus whole seconds, which can be backdated by sec. A second counted 100 ms early by earlyTickMs can still wait for the next tick. I want each refresh to fire once at a half-second step of startTime, shifted earlier by earlyTickMs, and to be re-armed after every refresh while the clock runs. A one-shot timer needs its absolute due instant, so the interface has to become timerStarted(clock, timerId, due). The real source ignores due. A simulated source must deliver the event once when its time reaches due, not repeatedly, so every override of it needs a look.

A coarse timer could fire slightly early and land on the previous step, so I use a precise one. The refresh can stop the clock past its maximum, so re-arming must check isRunning(). A test should drive a simulated source with a backdated start and check that the text changes exactly at each step. It should also check that a follower clock changes in step with its leader.